Calling Unload on a window from inside an event handler of one of that window's own controls (say, a Close button's Click) is not reliable today. The controls are torn down while Qt is still inside that event. Closing from the title bar or with Ctrl+F4 runs the unload inside Qt's close handling. Unloading should be safe from any of the window's own events, and closes should behave predictably.

Right now Unload runs QueryUnload and Unload and then calls destroyControls(), which deletes the frame and form immediately. When that happens from a click handler on a button of the same window, the widget that is delivering the event is destroyed under it. The event filter guards only on form_ being null, so a dying widget that still sends events is ignored, but a second load would make those stale widgets reach the new controls. I want destroyControls to take a Deletion mode, Now or AfterEvent. The AfterEvent path keeps the widgets in a list of QPointers until the event loop deletes them. The filter then checks that the form it belongs to is still the current form_, not just that some form exists. I prefer this over deleting later with no bookkeeping because a fresh start and process exit need to flush those pending widgets synchronously. That is why there is a static deleteUnloadedWidgets.

Closes requested by the title bar, the window manager or a shortcut go through unloadAfterEvent. It is guarded by unloadQueued_, so repeated close requests queue only one unload, and the QueryUnload questions run outside Qt's close handler. Ctrl+F4 is ambiguous because every child's menu offers it, so the main window needs a key filter. Tests should cover Unload from a button Click followed by an immediate Load, a double close, and deleteUnloadedWidgets at reset.